When the destination already holds a FIFO, a device or a socket under an entry's name, extraction opens it. A FIFO then blocks the job for good, and a device takes the entry's bytes. The job should refuse that entry, leave the special file untouched, and go on with the other entries.

The extraction job talks to the disk through OsServices, whose function members are filled from SystemServices() and completed by OsServices::Completed(), which fills any member a caller leaves empty from the system's set. The only type checks today are IsPlainFile, IsPlainFolder and PlainExists. A FIFO or a device at the output path fails both plain checks, so it looks like nothing is there. The job then opens it for writing and either waits forever or writes into the device.

I am adding an IsSpecialFile query next to the others. On POSIX it stats with links followed and returns true for anything that is neither a regular file nor a folder. On Windows it always returns false. It must be registered in SystemServices and filled in Completed, or a partly stubbed services object would hold an empty function and fail when ExtractOne calls it. The ExtractOne check belongs after Recover and before the plain-file test, and it raises error 6. A test should create each special kind it can, skip device nodes when not root, and run the job in a child under an alarm. It should pin that the job ends, the node is unchanged, and the other entries are still extracted.